The test that checks a tile failure is reported only once is unreliable. Every row runs under the short half-second deadline meant for the slow-trickle case, so other rows can fail on time instead of their stated reason. Each row should fail only for the reason it names.

Today the loop over rows in AFailureIsSaidOnceAndTheServerIsAskedNoMore gives every TileLayer a Limits whose deadline is 500 milliseconds. Only the trickle row is about time: its reason says the server does not send a whole tile within 0.5 seconds. For the other rows, such as the refused connection or the oversized image, a slow machine or the first-time cost of building the bomb image can use up that budget. The layer then reports a timeout, and the row passes or fails for the wrong cause. bomb_png() probably builds its image lazily and caches it, so the first row that needs it pays that cost while the deadline is running.

I'll set the short deadline only when the answer is TileServer::Answer::trickle and leave the default limits for the other rows. I'll also call bomb_png() once before the loop, so the image already exists before any server starts timing. I could instead raise the deadline for all rows, but that would slow down the trickle row and still mix two failure causes. The test should still check that each row raises failed exactly once and that the server is not asked again.